The Field window has several rough edges to fix together. It reads the field models before it even appears, so it stalls on start. Pressing Enter in Place takes whichever suggestion starts with the typed text, not the ranked first one. Choosing a place overwrites the typed latitude, longitude and height for good. The profile name cannot be edited. A proton frequency alone gives no profile. The window also resizes as the report changes.

The window should open at once and say when the model is still loading. Enter should take the first suggestion. Leaving a chosen place should bring back what was typed. The user should be able to name the profile. A frequency should yield an NT value with its own name, and the window should keep a steady size.

Right now the constructor calls FieldModels::load into m_model before anything is shown, while only the gazetteer comes through a QFutureWatcher into an optional Result. The two loads are handled in two different ways. With the higher-resolution and IGRF files joining the model set, the synchronous load only gets heavier. So I'm giving both the models and the places the same background-loading holder, LoadedInBackground from core/backgroundload.h. The status line then needs a "model is still loading" message alongside the places one. The QFutureWatcher include goes, and magneticmodel.h gives way to fieldmodels.h.

The completer is currently attached to the box with setCompleter. Even in unfiltered mode, that lets it mark the first suggestion that begins with the text, and Enter takes that one instead of the gazetteer's top-ranked place. I'll only set its widget, and connect returnPressed to a chooseFirstSuggestion slot. Choosing goes through choosePlace, and leaving goes through leavePlace. m_chosen now means "the place chosen from the list, while Place still names it", rather than "until the coordinates are edited". That needs somewhere to keep what the user typed: the latitude, longitude and height the chosen place displaces, restored when the place goes. Height gets its own handler because it is one of those boxes. When Place holds text that isn't a chosen place, the result should say it was computed for the typed coordinates.

The single fieldReport plus showNtValue pair and the loose m_profileName become an Outcome: the NT value, its details, a suggested profile name and a note. It comes from either the field or the proton frequency. The proton path reports NT = f × 2350 / 100 and names itself "Proton … Hz". A new name box holds the profile name. m_ownName records that the user wrote it, so a recompute must not overwrite it. The Add button's state needs updating as inputs change.

SetFixedSize makes the window jump as report lines come and go. Instead I'll reserve room for the longest report, meaning a named place with published uncertainties and a weak-field warning. Tests need to wait until the model has loaded. They should check that nothing is filled in until a place is chosen, and that Down and Return in the popup take the first suggestion. They should also check that the typed coordinates come back when the place is left.